The test that checks RootWindow forwards note commands to the content controller lists fourteen action pairs, and twelve of them just repeat the same selector on both sides. That hides the two that actually differ, the print commands. Please restate the table so the rename cases stand out and the identity cases are not spelled out twice, while covering exactly the same fourteen forwards.

Right now ForwardsNoteCommandsToTheContentControllerWithTheirSender builds a fixed array of std::pair<const char*, const char*> with fourteen entries. Only printNote: going to print: and printFormattedNote: going to printFormatted: map to a different name. The other twelve, from restoreNoteToInbox: through sortNoteByTitle:, name the same selector twice. A reader has to scan every row to find the two that matter, and each new command has to be typed twice, which invites a typo in one half.

My plan is to start a QList with the two print pairs, then walk a list of the twelve selectors that keep their name and append each one as a pair of itself. A comment will say that twelve keep their name and that printing goes to the controller's own print commands. I'm using QList because the entries are appended at runtime and a fixed array can't grow, and QList fits the Qt test style already in use. The loop over forwards that follows uses structured bindings, so it keeps working unchanged. Order is different now, with the print pairs first, but each forward is checked on its own, so that probably does not matter. The test still has to cover exactly these fourteen actions, each reaching the controller with its sender.